Whenever the run control refreshes the simulator window after the machine has moved (a step, a step back, a reset, the end of a run, an animation frame, a refresh requested during a run), it has to make two separate window calls: first one to make the panes follow the program counter, then the full refresh. Nothing ties the pair together, so a new call site can easily drop the first call or reverse the order. I want the intent stated once, at the refresh itself: every refresh should say whether the view follows the program counter or stays where it is.

Right now CRunControl calls window.FollowPC(seq) immediately before window.RefreshAll(seq) in StepInto, ServeRefreshRequest, RunAnimated, EndRun, StepBack and Reset. StopExecuting, when no worker is joinable, calls RefreshAll alone and never moves the view. The window interface therefore exposes two operations that are nearly always used together, and the ordering rule (follow first, then refresh) lives only in the habits of the callers and in a header comment on RequestRefresh that says "FollowPC first".

I could keep FollowPC and add a helper in the run control that calls both. That would still leave the window interface open to the unpaired or misordered use. Instead I will give RefreshAll a required argument saying whether to follow the PC or to stay, and drop FollowPC. The compiler will then flag every call site, and none can quietly forget the choice. The call sites that used the pair pass the follow choice. StopExecuting passes stay, because it never followed before. In Reset the existing comment explains the double refresh: the second refill finds nothing changed, so no row stays red. Only the first of the two refreshes needs to follow the PC, and the second can stay.

Other files have to change with it. The CSimulatorWindow base and its real implementation need the new signature, and the real RefreshAll has to do the PC-following itself when asked, probably by absorbing the old FollowPC body. The test RecordingWindow overrides RefreshAll with the extra argument, stops overriding FollowPC, and records "RefreshAll following PC" when asked to follow and plain "RefreshAll" when asked to stay. The comment on RequestRefresh should describe the refresh as one that follows the program counter, without mentioning a separate call.

The tests should fix the expected event sequences. The system-call step test now expects one "RefreshAll following PC" event where the old sequence had "FollowPC" then "RefreshAll". Other event-sequence expectations for step back, reset and stop probably need the same update, and StopExecuting should still record a plain refresh.